A guider calibration kept from an earlier night is reused as-is, even when the guide camera (or the main camera, if the training was done on it) now runs at a different binning. The rates and backlash are then wrong by the binning ratio. Guiding should follow the binning in use now.

Today TrainedSet copies rx, ry, dx, dy and both backlash values straight from Guider().trainedSet. Those numbers are in pixels of whatever binning was active during training. If the training was done unbinned and guiding now runs binned, each pixel covers twice the sky, so the rates and backlash should be halved. The reverse case should double them. Hysteresis comes from settings, not from the training, so it stays untouched. I scale all six trained values by trainedBinning divided by the current binning. The current binning depends on which camera the training used: State().geometry.binned when trainedOnMain is set, and otherwise g.exposure.binned. Binned counts as 2 and unbinned as 1. A trainedBinning of zero, probably from a calibration stored before binning was recorded, is clamped to 1 with std::max. Doing the scaling once inside TrainedSet means every caller gets consistent pixels.

Axes has an unused local Guider() reference that can go. A test should set rx to 3 and raBacklash to 0.8 and then check several cases. Trained unbinned and now binned should give 1.5 and 0.4. Trained at 2 and now unbinned should give 6 and 1.6. The main-camera cases should read geometry.binned rather than the guide exposure. The test must reset geometry.binned after each case so state does not leak into later tests.